Other drag handles need to behave exactly like the DdItem drag handle: the same drag image, the same icon drawing and hover brightening, and the same rules for when a drag starts. Today this behaviour lives only inside DdItem's own overrides. Copying it elsewhere would let the handles drift apart.

Right now DdItem handles three things inside its own members. resized() builds dragImage from the primary display's scale, falling back to 1.0 when there is no display. updateDrawable() clears the path when the item is disabled. Otherwise it fits arrowIcon into the local bounds less one pixel and brightens the fill while the pointer is over it. mouseDrag() finds the parent DragAndDropContainer and starts dragging unless there is no container, a drag is already active, or the right button is down. None of this uses DdItem state beyond the handle's bounds, its enabled flag, the pointer-over flag, the icon, the colour, the description and the image. So I can lift each piece into a static that takes the handle component plus those inputs. A base class or mixin would also work, but it would force every handle to inherit from DdItem.

After that, DdItem's own overrides only delegate to the statics. Its behaviour should stay the same, except that startDrag also reports whether the drag actually started, by checking isDragAndDropActive afterwards. The icon is passed by value so the stored arrowIcon is never transformed in place. I will also check the width and height clamping against a zero-sized handle. Tests should cover three things: a disabled handle shows an empty path, a right-button drag does not start, and the drag image matches makeDragImage at the handle's size.